The layout-save benchmark states a target, a scoped save of 300 values under 20 ms with 10,000 values already in the store, but its output never gives that one figure. A reader or script has to dig it out of the benchmark table, and that table does not measure a save the way the grid performs one. I want the run to finish with a single, easily parsed line, "layout_save_ms:", giving that wall time so it can be checked against the target.

Today the file only registers benchmarks: scoped saves at two store sizes, value-by-value saves and the deepest key write. The figure the header promises is therefore never printed on its own. The registered case repeats the save inside the library's timing loop, and I probably can't count on its reported time being wall time with the flush included, measured once per save as the grid does it. I'll give the file its own main. It runs the registered benchmarks through the shared support helpers, returns 1 if that fails, and then prints "layout_save_ms:" with one decimal. The header comment should name that last line.

To get the figure, I build a TBenchStore of 10,000 values. Each timed save constructs its own TRegIniFile on the HOME key, opens a TRegistryUpdateScope, saves 300 values and commits, so the parse and the flush to disk count every time. A round counter passed to SaveLayout probably keeps each save writing fresh data rather than values already stored. Disk flushes are noisy, so I take the median of 21 runs instead of a mean, which resists a stray slow fsync. The setup step is empty because the store is built once beforehand. MedianMilliseconds' exact semantics still need a look in the support header. A check should confirm that the last line of output is present and parses as a number.